The engine starts its idle-instance reaper thread as soon as its import table contains a plugin import, even if no policy ever imports that plugin. A run that configures plugins but never imports them still pays for a background thread, and an engine closed before any import still spawns one. The reaper should start only when a policy first imports a plugin.

Right now `SetConfig` unlocks `importsLock` and calls `startReaper()`, and `New` relies on that path. `startReaper` takes a shared lock on `imports`, returns early when no entry is a `PluginImport`, and otherwise starts `reaperThread` under `reaperMu` unless `closed` is set or the thread is already joinable. So merely configuring a plugin starts the thread. But instances only exist once a plugin is actually imported, so that is the moment the reaper has work to do. The natural hook is the importer's branch that recognises a `PluginImport` and calls `ImportWith`. I'll call `engine.startReaper()` there and drop the call from `SetConfig`, along with the now-stale comment in `New`. Once the only caller sits on the plugin path, the scan over `imports` in `startReaper` is redundant. Dropping it also keeps import-time work from touching `importsLock`. The existing `reaperMu` check still makes repeat calls cheap, and it still refuses to start after `Close`.

The header comments describing when the reaper runs need updating to "from the first import of a plugin." The engine test should check three things. A plugin added by `SetConfig` is not reaped before any import. After a policy imports it, instances do get reaped. An engine with plugins that is closed before any import never reaps anything.